A screen reader on the character sheet says nothing useful about the fields. Each one should be announced by the words a sighted user reads for it. For a single-line field that is the printed text just to its left on the same line, or the nearest such text if there are several. For a larger block it is the heading just above. For a table entry it is the text printed inside it. If there is no such text, the field's own name should be read as ordinary words. Text to the right, text on other lines, blank text, and text belonging to another field must never be taken as a label.

The sheet is built by a layout script. It draws free text with drawtext and drawtextbox, and it places fields with addfield and addtableentry, each tied to a field such as field.name or field.era. The layout keeps the placed fields, and each one knows its field and name. Nothing connects a field to the words printed near it, so an accessibility layer has only the internal identifier to offer, like "playerName". That is what a blind user would hear, and it is not what the printed sheet says. The labels exist only as painted text that happens to sit near a rectangle.

I want a separate outline built from a finished layout. It would list each placed field by its placement index together with a label. The sheet widget's accessibility can then read names from it. I don't want to name fields in each sheet script, because the scripts already carry the label visually, and a second copy would drift and would leave every existing layout unlabelled. Working the label out from the geometry the script already produces covers every sheet at once. Keeping it apart from the painter also lets me test it on a layout alone, with no widget.

The rules follow from how the sheets are drawn. A table entry usually has its own option text drawn inside its box, such as "1920s", and that text beats any caption to the left like "EPOCA". A single-line field takes the text on its line that lies to its left. If there are two, it takes the nearer one, so in a row with "Investigador" and then "Jugador", the player name field gets "Jugador". A taller block such as possessions takes a heading just above it. Its lines below the first do not count, because a text beside a lower line usually belongs to something else. When nothing matches, the camelCase name is split and lower-cased, so "playerName" becomes "player name".

The edge cases need care. A text to the right of a field is not its label. Neither is a text on a different line, or one made only of spaces. The subtle case is a text that sits inside another field's rectangle, such as a table entry's "1990s" drawn just above the possessions block. That text belongs to that entry and must not become the heading of the block below. So any text covered by a field should be excluded as a label candidate for other fields, though it is still used as the entry's own label. I still need to check how tolerant "same line" and "just above" should be against real sheet coordinates. I will keep the vertical tests tight enough that the tall-field case with text at y 30 is rejected.

Outside the outline itself, the sheet view's accessible interface probably has to read these labels when focus moves between fields. That wiring still needs a look once the outline exists. The wizard and script editor are getting their own accessibility and editor work alongside this, but none of it depends on the outline.

The test should be data-driven. Each row is a short script on a 210 by 297 sheet, the field to look up, and the expected label. I will find the entry by matching the placed field's name and compare its label. The rows should cover text on the left, the nearer of two texts, text on the right, text on another line, a heading above, text beside a lower line, text inside another field, blank text, text inside the entry, and the readable-name fallback. A missing entry should fail the test outright, not compare against garbage.